The coloured view is about to gain a single-pass renderer for its three channels. That pass has to read source pixels exactly as the plain lens view does, across the palette, three-byte and four-byte layouts, and give black outside the picture. Today that per-pixel colour lookup is private to the renderer's source file, so other code cannot reach it. It should be shared, so both paths agree.

Today ColourAt lives in an anonymous namespace in the lens view renderer's source. It returns black outside the source and reads a pixel in one of three ways. Indexed8 looks the byte up in the palette. Rgb888 packs the bytes as red, green, blue. Rgb32 copies a word with memcpy. Each result is ORed with kBlackPixel. The coloured view's one pass, ColouredOnePass, is new, and it probably needs the same scalar fallback for edge pixels that wide loads must not reach. Writing a second copy would let the two drift apart, and the tests demand pixel-exact equality with the literal arithmetic.

So I am moving the function unchanged into this shared header, next to kBlackPixel and SourcePixels, as an inline function. The header now needs cstring for memcpy. The renderer's source drops its copy and its cstring include. The behaviour does not change. The new coloured-view test should check every format, including a one-pixel Rgb888 source, and lens positions partly or wholly outside the picture, against three literal renders combined channel by channel.